There is no test for a runtime that sits next to the launcher in the application's own folder but is older than the version the application requires. In that case the launcher should fetch the versioned cabinet from the language's folder on the server and ask the user first, using the question text packed into the application. Once the user agrees, it should install the runtime beside the launcher and remember which version it offered. The test helpers can publish the runtime only at one fixed install place and one fixed server path, so this case cannot be set up today.

Today `PublieRuntime` always builds the cabinet the same way. Every member goes under "Windows\KESTRAL\QZ14.0\", plus the optional padding file and the one-byte ZN140ZIP.DLL marker. The cabinet always goes to "DLL/14.0/InstallFramework_ARM.cab" under the server root, signed when a key is given. That fits the shared-install tests. For the beside-the-launcher case, though, the members have to unpack into the application's folder. The remote name also differs: it carries the version, and language 9 adds a "US" folder level.

I will give `PublieRuntime` two more parameters, the member prefix and the remote path relative to the server root. Their defaults are the current values, so existing callers keep their behaviour. The other option would be a second helper for this layout. That would repeat the padding generator, the marker member and the signing branch, and they would drift apart. Because the remote path can now be one level deeper, the directory to create has to come from the path itself, the parent of the full cabinet path. A hard-coded "DLL/14.0" would not be enough.

The test copies the three runtime files into "Program Files/Essai" first, so an existing but outdated runtime sits beside the launcher. It publishes a signed cabinet whose members start with "Program Files\Essai\" at "DLL/14.0/US/InstallFramework_06F140099a_ARM.cab". The required string is "###06F140099a  ", with the leading marks and trailing spaces on purpose. That checks that the launcher pulls out the bare version both for the remote name and for what it records. Language 9 has to produce the "/US" level, or the download fails. The second argument to `Env` is probably the answer given to the question box, here "yes".

The question itself has to be the application's own text. That depends on the packer, which is gaining the ability to embed the three download texts, 132 to 134, as FRAMEWORK resources. Each is padded to 512 bytes in code page 1252 and left empty when not given. The test asks for text 133, "Mettre a jour ?", and expects exactly that one message. This shows the launcher reads the packed text and does not fall back to its own wording. I still need to check that `Emballe` passes extra options through to the packer unchanged.

The outcome checks are these. The script runs and prints "TestAdd(2, 3) = 5" with exit code 0. ZN140ZIP.DLL now exists in the application folder, which only the cabinet supplies, so the install landed beside the launcher. Under HKCU "SOFTWARE\KESTRAL\Orvane Mobile\14.0\APPLI\Essai", LAST_FRAMEWORK reads "06F140099a". The comment says the version is recorded as offered before the question, which probably keeps the launcher from asking again for the same version. The test only pins the final value, not the order.

For the registry read I will leave one char16_t of the buffer out of the size passed in. The value is then always terminated and the u16string comparison cannot overrun, even if the stored string has no terminator. The key handle is closed before the comparison. An ASSERT guards the open, because reading from a null handle would be meaningless.